The SDL window's event loop takes events off the queue and throws away everything except quit and window events. Keyboard and mouse events never reach the input system, so an SDL build gets no input. Input events should reach the input layer while window handling keeps working as it does now.

Right now SdlWindow::PumpEvents empties the queue with SDL_PollEvent. It marks the window closed on SDL_QUIT and skips any event that is not an SDL_WINDOWEVENT for this window. That leaves EXPOSED for the paint callback and SIZE_CHANGED or MOVED for the resize callback. Key, mouse and text events are dropped. SDL has a single global queue, so a second SDL_PollEvent loop inside the input code would fight this one over events. The cleaner route is to pass each event to the input layer from this same loop, through an SDL-specific input header.

I forward every event before the window-event filter, along with the window ID, so the input side can skip events meant for other windows. I look up SDL_GetWindowID once, before the loop, and reuse that value for the window-event comparison as well. The forwarding function and its header still have to be written in the input module. A test should push synthetic key and mouse events and check that input state changes, and check that quit, expose and resize behave as they do now.